When a table is pasted from the clipboard, the reader keeps only the rows that end in a line break. Any text after the last line break, such as a final row copied without a trailing newline or a single cell, is silently dropped. The caller should get back that leftover text along with the complete rows, in its ordinary form with tabs and newlines, so it can decide what to do with it rather than lose it. The per-cell callback hook is no longer wanted.

Right now cliptablerows turns line ends into a <RETRN> marker and, probably in lines I have not touched, tabs into <BLANK>. It then scans while a return marker remains and pos is still inside the text, and returns only the vector of finished rows. Whatever lies past the last return marker is never looked at. If the clipboard holds no line break at all, the whole text disappears. The function also takes an eachcell callback that fires on every loop pass. Nothing in the reading needs it, so I drop it, and every caller that passes one needs a look.

Rather than adding an out-parameter, I return a small ClipTable holding rows and unread. After the loop, unread is text.mid(pos), with the markers turned back into "\t" and "\n" so the caller sees what the user copied. I rename the function to readcliptable because it no longer returns just rows, so every call site has to change. Tests should check several cases: text ending in a newline gives an empty unread; a trailing partial row comes back with its tabs intact; text with no line break comes back whole as unread with no rows; and CRLF line ends still split rows as before.